PDF export is slow: every time a block of text lines is drawn, it goes to cairo as a separate glyph-drawing call. Cairo's PDF surface records and replays each drawing call, so pages with many text blocks cost far more than they should. Adjacent text in the same font and colour should cost less, without changing what is drawn or in what order.

Today WordRuns::drawLines takes a raw cairo_t, builds a local vector of cairo_glyph_t, sets the scaled font and calls cairo_show_glyphs once per call. TextLayout::drawLines gets the cairo context from PDFContext and passes it down. So each text block becomes its own cairo call, and the PDF surface pays for recording and replaying each one. I want WordRuns to hand its glyphs to the PDFContext, which collects glyphs of the same font and flushes them together. The header then declares PDFContext instead of cairo_t, and the glyph buffer can be a cleared thread_local vector of PositionedGlyph, laid out like cairo_glyph_t, which avoids a new allocation on every call.

The drawing order must not change. Anything else that draws has to flush the pending glyphs first: a font change, setFillColor, strokePath, drawImage, beginPage, close, and any caller that asks for cairo(). The clip restore in drawAtPoint needs a fresh cairo() call so the glyphs are drawn before the clip ends. The batch keeps a reference to its font, and the destructor has to release it. A test should check that text, images and strokes still come out in order, that clipped text stays clipped, and that text at the end of a page lands on that page.